The two-value constructor of d_Association names its parameters `key` and `value`, the same as the data members it initialises. That shadowing triggers compiler warnings and makes the initialiser list hard to read. The parameters should get distinct names while the constructor keeps the same behaviour.

Today the constructor takes `const K &key` and `const V &value` and initialises the members with `key(key), value(value)`. C++ resolves the outer name to the member and the inner name to the parameter, so this works. But the parameters shadow the members for the whole constructor, and shadow warnings flag it. Anyone reading or later extending the body could easily mix up the member and the argument. I rename the parameters to `newKey` and `newValue`. That removes the ambiguity without touching the members or the signature's types and order, and it leaves `keyDescriptor` and `valueDescriptor` as they are.

Another option is to rename the members, for example with a prefix. But other code in the class probably refers to `key` and `value`, and perhaps code outside it does too, so renaming the parameters keeps the change local. Parameter names don't affect overload resolution or callers, so probably nothing else needs editing. There is no behaviour to test beyond checking that a constructed association still holds the given key, value and descriptors, and that the code builds cleanly with shadow warnings enabled.